The drawing database keeps every object in its own heap allocation, and a hash map indexes objects by handle. Reading a large drawing therefore costs one allocation per object, plus the map overhead. The store should keep objects by value without ever moving them, and handle lookup should stay correct. The transfer and insert-as-block code, which makes new objects, has to keep working against this store.

The store is becoming a deque of Object, and AdoptObject will take an Object by value instead of a unique_ptr. Every caller that builds an object with make_unique has to build a plain Object and move it in. In this file that means Transfer, where each copied object gets the source's groups (through Transferable) and its xdata, and InsertAsBlock, which builds the BLOCK and ENDBLK records. The code after AdoptObject only uses the returned Object*, so newHandles, the owner fix-up and the push into blocks.objects stay the same. A deque keeps element addresses fixed on push_back, so the Object* held in sections and in byHandle stays valid. A vector would not keep them fixed. Probably blockEnd is also adopted further down the same way, and that call needs the same change.

The entity-making code elsewhere, with its pendingComplex list, moves to plain Objects in the same way. The test should pin down that handles are unique and assigned in file order. It should check that FindObject finds each object and returns nullptr for a handle no object has. It should also check that a freshly adopted object takes a handle above all others.